The serial connection dialog makes the user know which port, bit rate and unit address the instrument uses. Users who don't know this have to try combinations one at a time. The dialog should offer a "Find Instrument" search. It asks the ports at the bit rates of the chosen cable and selects whatever answers. The search must show its progress, be cancellable, and say what it found.

The dialog class fills CBPort from the ports present, with description and serial number. The user then picks the port, RGBaud and the address by hand, so nothing helps when the settings are unknown. I'm adding a BtnFind button next to the port combo. I'm also adding a lblFindResult label, hidden until there is something to report. BtnFindClick runs the search behind a QProgressDialog that can be cancelled, then selects the port, rate and address of the first instrument that answers. The rates and addresses to try come from the cable through CableBaudRates and CableSearchAddresses. I'm not hard-coding them, so the search follows the cable chosen in RGPhysical. The per-attempt wait is a public FindAttemptMs member (300 ms) so tests can shorten it.

PortsToSearch puts the port typed into the editable combo first, then every listed one. This covers a pty or a by-id link that is not listed. It probably needs to avoid asking the same port twice. ListPorts also gains the manufacturer and the /dev/serial/by-id name. Tests should pin the order from PortsToSearch, the selection after a hit, the result text when nothing is found, and that cancelling leaves the settings as they were.